Drawing the board's chains and the diagonal bomb overlay as rotated quads is slow on the software rasterizer, because every tile a turned quad touches is filled the slow way. These pictures need to look the same while rendering at the speed of ordinary axis-aligned quads.

Right now drawChains draws each chain with drawRotatedQuad at 135 degrees, 70 by 70. drawBonuses does the same for the diagonal bomb, which reuses the cross overlay turned by 45 degrees. The turn never changes, so rasterizing a rotated quad every frame is wasted work. I want to turn the picture once when it loads. The loader should take the source name, the angle in drawRotatedQuad's counter-clockwise sense, the width and height the quad was drawn at, and a square box. It fills each box pixel by mapping the pixel centre back onto the unturned quad and filtering the source bilinearly with clamped edges, the way the sampler does. Pixels that fall outside stay transparent. The result is cached under a new name, and the call returns nullptr when the source cannot be read.

The box has to hold the turned footprint. That is kChainBox of 100 for a 70-wide chain, and kDiagonalBox of 78 for a 54 overlay. Callers then draw the box with drawQuad, scaled as the overlay pulses, and BoardPictures gains a diagonalOverlay. A test should check four things. The box size comes out right. A second call returns the cached entry. A missing source gives nullptr. A drawn turned quad and the axis-aligned box match in all but under 3 percent of the lit pixels, within a tolerance of 40, at full size and when shown smaller.